The extras shop test (ShopSellsSelectsAndRefusesByTheCandiesAndTheCells) has a gtest assertion under an unbraced `if`. The compiler warns about it. With warnings treated as errors, the test suite may not build. It should compile without that warning and still check exactly what it checks now.

For each cell, the test checks the sold and selected markers. For rows above the first (`r > 0`), it also checks that the price marker is active exactly when the item is not owned. That price check is a bare `EXPECT_EQ ... << c.Name << " " << cell` under an `if` with no braces. gtest's EXPECT macros probably expand to their own if/else-style statement, so some compilers flag this as an ambiguous `else`, even though it behaves correctly. The fix is to put braces around the body of the `if`.

I could fold the condition into the assertion, or silence the warning for the test target. Folding the condition changes what gets compared for row 0, which has no price marker to check. Silencing the warning hides the same problem elsewhere. Braces keep the row-0 skip and the failure message exactly as they are. Other unbraced assertions in this file probably deserve a look too. No new test is needed: the proof is a clean build with the same assertions passing.